Today the program's only command line is "quorvath [FILE]", which opens a window. I want two windowless uses for scripts and checks. One reads a rules file and prints its list of changes, tab-separated. The other reads a file and writes it back unchanged to a target. Both should accept an alternative defaults file. Wrong combinations should fail with a clear message.

At present CommandLine only knows the help option and one optional positional file, and it rejects more than one. main builds the QApplication first and only then parses QApplication::arguments(). I need a mode the caller can ask for: Editor, Changes or Resave. I also need accessors for the target (the second positional argument) and for the --defaults value. Keeping the options as members lets isSet and value be checked against the option objects instead of strings. main has to parse raw argv before the application exists, so it can switch to the offscreen platform and install a message handler that keeps Qt's notes out of standard error for the batch modes. Because of that, the help text would contain "<executable_name>", so helpText replaces it with "quorvath".

Validation covers five cases: --changes and --resave together are an error; --defaults is an error in editor mode; --changes needs exactly one file; --resave needs exactly two; the editor still takes at most one. Tests should pin each rejected case plus the mode, outputFile and defaultsFile values for the accepted ones.